The header still declares and documents `repeats`, the helper that tests whether a position lies within 0.001 of earlier ones, as part of the public interface. It is only an internal detail of the neighbour search. The interface should stop exposing it, and `box_search_neighbours` should document the tolerance it applies.

Right now `repeats` is declared next to `angle_at` with its own comment. That comment says the test is the sum of the three absolute differences, in single precision, and the limit is 0.001. Its definition is a plain loop over the positions. The comment on `box_search_neighbours` only says "within 0.001, see repeats", so a reader of the header has to jump to a helper that exists just to explain one detail of the search. I am removing both the declaration and the definition rather than making the function file-local. The check is a short loop, so it can be written where the neighbour search needs it.

With the helper gone, the `box_search_neighbours` comment has to carry the full meaning itself. A position is dropped when it lies within 0.001 of x_o or of an earlier position from the same atom. Distance is the sum of the three absolute differences, in single precision. I still need to search for any other caller of `repeats` and update it. A test should pin down the boundary: an offset summing to exactly 0.001 counts as a repeat, because the old comparison was `<=`. A test should also check that positions from different atoms are never filtered against each other.